The GameLayer header and its sources use names that say nothing. The enemy placement lengths are m_m1 through m_m4. The spawn helpers take s1, s2, s3, sp and n. blockSpan fills a and b, and scrollPair takes k2. To learn what any of these mean, a reader has to trace the arithmetic in updateEnemyLengths, scrollBackgrounds and the call sites. I want them renamed so each name says what the value is, with short comments where the meaning is still not obvious. Nothing in how the game plays may change. This matters because the enemy spawning code is about to be tuned, and tuning it means reading these values over and over.

Today updateEnemyLengths sets m_m1 to s * 18 / 72 * 18. m_m2 and m_m3 are two and three times that, and m_m4 is 16 * s. spawnPattern then passes these to drawLeft, drawSpan and drawRight as the margin a draw keeps from a span's ends. The header comment only lists "margins". It does not say which margin belongs to which kind of enemy. The uses show m_m1 guarding spike draws. From how the others are used, m_m2 and m_m3 go with box spikes and m_m4 with obstacles and moving enemies. I'll name them m_smallMargin, m_boxMargin, m_largeMargin and m_bodyMargin, and spell those roles out in the comment above them.

The other parameters have the same problem. spawnEnemies takes s1, s2, s3 and packs them into a spans array. spawnPattern and spawnMix receive that array as sp, with a count n. scrollBackgrounds passes backgroundA2's scale as k2 to both scrollPair calls. scrollPair uses it to place a picture that has wrapped: the picture goes above its partner at h2 * k2 - 2. blockSpan returns the x range over the row's block, from w0 + 10 to w0 + w2 - 10, and only when the row has exactly three pieces. I'll write that behaviour into header comments and pick names that match it: firstSpan, secondSpan and thirdSpan; spans and spanCount; farScale; blockStart and blockEnd.

I'm not splitting the spans into a struct or vector, and I'm not folding the four margins into an array. Either would change call shapes and risk changing behaviour in a pass that should only rename. The derived margins also stay as they are: box and large are still computed from small. The opposite lambda in spawnPattern captures n by value, so it has to capture spanCount instead. The recursive spawnEnemies calls for pattern 11 must pass the renamed spans through.

The callers of blockSpan need care. In updateHints, touchBegan and dropThrough the local pair a/b becomes blockStart/blockEnd. touchBegan also has a local b2Vec2 and an at point nearby, and I must not catch those in the rename. Every remaining use of m_m1 through m_m4, s1 through s3, sp and n in the spawn code needs a look. That includes spawnMix and the later pattern cases, which I haven't walked through yet. A leftover old name should at least fail to compile, so the build will tell me if I miss one.

A test should confirm that nothing moves. With a fixed gameRand seed, spawnEnemies for each pattern should place the same enemies at the same x and y as before. The margin values should come out the same at cxScale 1 and at other scales. blockSpan should give the same bounds for a three-piece row and false otherwise. Background wrapping should put pictures at the same heights.